The SQLite engine acknowledges a sync exchange before the data is safely on disk. It runs WAL with synchronous=NORMAL, so a power cut can lose writes the client was already told were stored. We want every acknowledged transaction to survive a crash. Making each commit wait for a sync must not cut throughput when many devices write at once, because the disk only syncs a limited number of times per second. A failure in one caller's transaction must reach that caller alone, and a failed commit must reach everyone whose work was lost.

Today `SqliteDatabase` holds one `SQLite::Database` behind a `std::mutex`. Each `transact` call takes the lock, runs `BEGIN IMMEDIATE`, runs the caller's work against a `SqliteTransaction`, then commits, or rolls back and rethrows. The connection runs WAL with `synchronous = NORMAL`. In that mode a commit can return before the log reaches the disk, so an acknowledged exchange can vanish on power loss. The fix for durability is plain: switch to `synchronous = FULL`. The PostgreSQL side should match, so its benchmark setup comment needs to say every commit waits for its flush, not that it mirrors NORMAL.

The cost is what worries me. With FULL, every commit is a sync. Transactions are serialized through one mutex, so throughput drops to roughly the disk's sync rate no matter how many devices are waiting. Adding connections doesn't help, because SQLite writes one transaction at a time anyway. The way out is group commit. Many callers' transactions go into one database transaction and share one COMMIT, and so one sync. No caller returns until that commit succeeds.

I'm choosing a leader-follower queue over a background writer thread, since it needs no extra thread and no shutdown handling. Each caller pushes a `Pending` record (work pointer, `exception_ptr`, done flag) onto `queue_` under the mutex. If no batch is running, that caller becomes the runner. It takes up to `max_batch` entries, currently 64, drops the lock, runs the batch, then retakes the lock, marks them done and notifies a condition variable. Other callers wait on the condition variable until their own flag is set. A caller whose entry was left out, because the batch was full or because it queued after the batch was taken, loops and may become the next runner. The cap keeps the first entry from waiting too long behind the last. `Pending` lives on each caller's stack, which is fine because that caller cannot return until `done` is set.

Isolation inside a batch comes from savepoints. Each entry runs inside `SAVEPOINT work`. On success the runner releases it. On an exception it records the error, rolls back to the savepoint and releases it, so the other entries still commit. If `BEGIN IMMEDIATE` fails, every entry gets that error. If anything fails after BEGIN, such as COMMIT itself or a savepoint statement, nothing in the batch is stored. So every entry that doesn't already have its own error gets the failure, and I attempt a ROLLBACK and swallow any error from it. Entries that failed inside their savepoint keep their own error. The caller rethrows its stored exception after leaving the loop.

Some edge cases to check. Nested `transact` from inside work would wait forever on the condition variable, since `running_` is still set; it already deadlocked before, so nothing new there. `transact_exclusive` still forwards to `transact`, which is still correct since batches are serialized. One thing needs a look: any work that runs statements which don't fit inside a savepoint, such as its own BEGIN or COMMIT, or PRAGMAs, would now break. I'll also need `<algorithm>`, `<condition_variable>` and `<exception>`.

Tests should pin down four things. Concurrent writers all get their data stored. A throwing transaction in a batch rethrows to its own caller only, and its writes are gone while its neighbours' writes stay. An acknowledged write is visible after the process is reopened. A load benchmark across many devices, possibly through several service processes sharing the database file, should show that FULL sync with batching keeps throughput usable.